Loading an audio stream quietly forces the engine's error printing back on once the load finishes. It does this even if the host had already turned error printing off, so a project that deliberately silences engine errors finds them re-enabled. The quiet load should put back whatever setting was there before. Other code should be able to silence errors the same way.

Right now `load_stream` calls `set_print_error_messages(false)` on the `Engine` singleton, runs `ResourceLoader::load` with `CACHE_MODE_REUSE`, and then calls `set_print_error_messages(true)` unconditionally. That last call is the bug: if printing was off when we entered, we leave it on. It also isn't tied to scope, so any early exit between the two calls skips the restore. I'll add a small RAII guard, `QuietErrors`. Its constructor records `is_printing_error_messages()` and then disables printing. Its destructor writes the recorded value back. I could just save the flag into a local in `load_stream`, but other call sites probably want the same quieting, so a reusable type that is declared in the header makes more sense.

In `load_stream` I'll scope the guard tightly around the load call, so the cast to `AudioStream` runs with the original setting already restored. Nested guards restore correctly in LIFO order. A test should run the load with printing initially off and check it stays off afterward. It should also run with printing initially on and check it stays on.